The export dataset header leaves callers guessing. Its error messages are quoted as if they used ordinary spaces, but French typography puts a no-break space before their colons, so anyone matching the text gets it wrong. It also does not say which JSON fields are required or what the "<what>" part of a malformed-dataset error names. The comments should state these facts, so that callers and tests can rely on them.

The comment on validateExportDataset quotes "L’export est incohérent : …" with what reads as a plain space before the colon. The exportDatasetFromJson comment gives "mal formé : <what>." without saying what <what> holds. It lists the JSON form, with `?` on subtitle, fileName and filters, but never says outright which texts may be absent. A test or a page that compares these messages literally will probably fail on the space. I won't change the messages, because the no-break space is the correct typography. I'll document it on validateExportDataset instead, after confirming the implementation really emits U+00A0 there. The malformed-dataset message also has a colon, so I need to check what it uses too. I'll also realign the fileName comment with its neighbours.

For exportDatasetFromJson, I'll say that <what> names the field, column or row at fault, and that only `title` is required among the texts. Both claims still need checking against the parser. I need to verify that a missing schoolName or yearName is really accepted, and that each error really names its culprit. Tests should pin the exact strings with U+00A0, accept a dataset without schoolName, and reject one without title with a message that names title.